The import and export runs are being separated from the GUI's window state: a run should get only what it needs, the tables folder and the language, and the ITACA reference should take a language value rather than a combo text. The fuzz target still drives imports through the old window-state API and passes text to the reference, so it no longer fits the app code. The harness should build and fuzz exactly as before. The initial import seeds the tables, bit 4 of the input size picks Castellano, and a failed import must not touch the tables.

Right now `importFile` takes a `tvi::WindowState` that the caller builds. It sets `tablesFolder` on it, constructs `tvi::ImportRun` from the window, person and report, and returns the `Outcome`. Neither caller uses that outcome. `LLVMFuzzerInitialize` ignores it. `LLVMFuzzerTestOneInput` only relies on the `tvi::Error` catch, which compares the tables folder before and after. The only thing callers put into the window is the language: `kCastellano` when `size & 4` is set, otherwise the default. In `parseInMemory`, `ItacaReference` is built with the `kValenciano` text.

Since the runs now take a plain input record instead of the window, I want `importFile` to own that record. It takes the language text as a parameter, fills in the tables folder and language, and moves the record into `ImportRun`. Passing a `const char*` language keeps the `size & 4` choice visible at the call site without the callers building any state. I make `importFile` return void instead of adapting it to whatever `run()` returns now. Nobody reads the result, and errors still arrive as `tvi::Error`, which is what the tables-unchanged check depends on.

Initialize now passes `kValenciano` explicitly. That should match the old default, but I should confirm that the new input's language default and this text lead to the same language. The reference in `parseInMemory` switches to `Language::Valencian`, since it always took the `kValenciano` text and does not depend on the input bits.

The `std::move` probably needs `<utility>`, so the includes are worth a look. The header also changes from the window-state one to the run one.

To check the result, I build the fuzz target and run it briefly on the corpus. The seeded small centre should still import in Initialize, both languages should be reached, and a failing input should still leave `QTEMP` unchanged.